The DAP server only runs the console machine, so a launch with a board is refused. Boards should be debuggable too. A board's program keeps running while it waits on its serial line, so text typed after > in the debug console has to reach it during a run, not after the run ends.

Right now serve hands the Adapter just one callback, inbox.interrupt_waiting, so a run can only learn that a pause, a disconnect or the end of input is waiting. Every other request sits in the inbox's waiting_ deque until the run returns. That works on the console machine, because a key read or an INP with nothing typed ends the run. A board's run doesn't end that way: it polls its serial line, and anything typed would sit queued behind the run forever. The adapter therefore needs a second hook, one that takes typed-input requests out of turn. I'll bundle both hooks into the Inbound struct the adapter now takes. I'll add take_typed to the inbox; under the mutex it finds the first Message that is_typed_input accepts, moves its body out and erases it.

I'll take only those repl evaluates starting with ">", not arbitrary requests. Handling a stackTrace or launch mid-run would touch state the running engine owns. An End entry, or a message that isn't typed input, must stay in place and keep its order. A test should check that typed input sent during a board run reaches the serial line, and that a queued non-typed request is still answered after the run, in its original order.